The PostgreSQL schema tests include one that opens four connections at once on a fresh database and expects them all to bring the schema up to date without error, leaving one layout. It depends on thread timing, can hang, and asserts a guarantee about concurrent first-time setup that we do not want the suite to promise. Remove it so the suite stays deterministic.

ConnectionsMakingANewDatabaseAtOnceLeaveOneLayout starts four threads. Each opens a Database on the same TestStore location, bumps an atomic ready counter, busy-waits with std::this_thread::yield until all four are ready, then calls Schema::bringUpToDate. Any exception text goes into a per-thread slot, and afterwards the test expects every slot to be empty, the version to equal Schema::currentVersion, and exactly 10 tables in current_schema(). Its outcome depends on how the server happens to interleave four concurrent first-time setups, so it probably does not fail the same way twice. Worse, if one Database constructor throws, that thread never increments ready, and the other three spin on yield forever, so the run hangs instead of failing. The hard-coded table count also has to be updated by hand whenever the schema grows.

I could make the test sturdier with a barrier that counts failures or a timeout, but that still pins down concurrent-creation behaviour I do not want to treat as a contract. So I am dropping the test outright. The single-connection tests around it, such as the one checking the stored version and ADatabaseOfANewerVersionIsRefusedAndLeftAsItIs, still cover creation and version refusal. With the test gone, nothing in this file uses the atomic, thread or vector headers, so those includes go too.